The begin-to-first-frame benchmarks for the selection overlay measure more than the overlay's own cost. The first timed selection pays one-time work that the program does once, shortly after it starts: fonts, window-system queries, the window list's code. With a compositor, the measurements also include the compositor redrawing the whole screen right after it launches. The numbers should reflect only what a user waits for on an ordinary selection, so the benchmarks can guide optimisation.

At present runBeginToFirstFrame shows the desktop, takes the shared SelectionOverlayController and goes straight into the timing loop. So the first iteration carries one-off setup that the real program does earlier, once. The controller is getting a prepare() coroutine that warms the view factory and fetches the window list, without showing anything or holding screen-sized memory. In the benchmark I call it once, through a function-local static that runs QCoro::waitFor, so later benchmark functions and repetitions do not repeat it. I leave releaseWarmResources in the after-warm-period variant as it is. That drops warm resources per iteration. prepare is the start-up work, which the program does only once.

The compositor case has its own problem. startCompositor waits until screenShows(desktopColour), but a compositor that has just started keeps redrawing, and the server keeps building pictures, after the colour already shows. Sleeping for a fixed time would be fragile. Instead I open an XcbConnection and put an XcbDamageWatch on the root window. Then I wait until nothing has been drawn for compositorQuietMs, 500 ms, with compositorSettleLimitMs, 10000 ms, as the upper bound, so a compositor that never goes quiet cannot hang the run. If the connection fails I skip the wait rather than fail the benchmark. The controller tests should pin down that prepare maps and creates no overlay windows, runs the window-list query exactly once, and that a selection right after it still works.